The calculator writes its numbers to text for itself and reads them back: in the record, the tape file, the terminal tool's JSON and its key scripts. Today this borrows the settings-store number text, whose reader forgives blanks, "," and other input that such files should never contain. Nothing guarantees that every finite 80-bit value comes back bit for bit: subnormals, -0, and values beyond the double range. I want one exact number format. It should round-trip every finite Extended exactly and accept only plain C-locale decimal numbers. Anything else, including out-of-range values, should be refused with the value set to 0. Tests should prove this.

Right now the engine's NumberText writes a value with StoredFloatText(Value, 18, u'.'), and ReadNumberText reads it back with StoredTextToFloat. Those are the settings-store helpers. They do produce shortest digits with "." as separator. But the reader is built to be lenient, as the settings store is: it tolerates blanks and ",". For the program's own files that leniency is wrong. A tape or key script with "1,5" in it is a bad file, not a number. Beyond that, nothing states or tests that the written text is exact for every finite Extended.

So I am giving the program one named codec, ExactFloatText and ExactTextToFloat, declared next to the stored-text functions. ExactFloatText is defined as StoredFloatText(Value, 18, u'.'), so the writing side keeps the shape the engine already produces: fixed form for decimal exponents from -5 to 18, exponent form otherwise, and "" for infinity or NaN. StoredTextToFloat still reads that text. The new part is a strict reader. It accepts an optional sign, digits with at most one ".", and an optional exponent with "E" or "e". It rounds once to the nearest Extended. It refuses everything else, and a refusal sets Value to 0. I prefer this to tightening StoredTextToFloat, because the settings store wants its forgiving behaviour. The engine then switches to the new pair.

In this test file I need to compare values bit for bit, not with ==, because == treats -0 as 0 and would hide a lost sign. I build and take apart the 80-bit layout with memcpy: eight bytes of mantissa with the explicit integer bit, and two bytes of sign and exponent. I print it in hex so failures are readable. The list of values covers max and min, denorm_min, the largest subnormal, a small subnormal, 3.6e-4951 and zero. It also covers 1e600, 1e4000 and 1e-4900, which only Extended can hold. For the fixed/exponent boundary it has 1e18, 1e19, 1e-5 and 1e-6, plus thirds and 0.1. Around the double range's edges (1e308, 1e-308, and double max, min and denorm_min) I add the neighbours on both sides with nextafterl.

For broad coverage I add 3000 random patterns from a fixed-seed mt19937_64, so any failure can be reproduced. The exponent runs from 0 to 0x7FFE, which excludes infinity and NaN. The integer bit is cleared when the exponent is 0 and set otherwise. The other combinations are not valid numbers, and nothing should be asked to round-trip them. A random bit supplies the sign, and every value is then negated as well, so both signs are covered everywhere.

For each value the test writes the text, reads it with both readers and compares bits. It also checks that the mantissa has at most 21 significant digits once the sign, point, exponent and leading zeros are removed. That holds the writer to a short form, not just an exact one. A few exact texts are pinned down: "-0", "1E+600", "0.33333333333333333334", and "" for Inf and NaN.

A second test covers the reader's grammar. It should accept a leading "+", forms like ".5" and "5.", underflow to 0 ("1e-5000"), and the denorm_min text. It should reject the empty string, leading or trailing blanks, commas, grouping, inf, nan, hex, doubled signs, a bare "e", a lone ".", a repeated point or sign, and overflow both positive and negative ("1e5000", "-1.2e4932"). Each rejection must leave Value at 0, so the test starts V at 1. The file needs <cstring> and <random>.